Short EUC-JP notes that contain a supplementary kanji of JIS X 0212, such as 鷗 in 森鷗外, are judged less plausible as Japanese than they are. Those kanji should neither count for nor against a Japanese reading, so that such notes are still detected, found by their words and counted as text.

Today ReadingPlausibility for the Japanese code pages scores a reading by its share of kana and first-level JIS X 0208 kanji. A kanji that EUC-JP writes as three bytes behind 0x8F, such as 鷗, 頰, 瘦 or 醬, is probably counted as a foreign unit. That drags a short note below 1.0, and the note may then lose to another code page or be called binary. I want these units to tell nothing, which keeps them out of both the count and the total, rather than counting them as common. They are rare, and treating them as common would reward Shift-JIS bytes that happen to decode under 0x8F.

The set comes from MarkCodes, which needs a prefix byte so that it can feed three-byte codes to the converter. The header comment needs the same note. In this file I add a case for 森鷗外と鴎外 under EUC-JP, expecting 1.0, next to the existing 漢字とカナ case. Elsewhere I check corpus notes in EUC-JP, along with Shift-JIS notes that carry a 0x8F lead byte.